The file size shown for a recording comes out as "5,00 MB" instead of "5.00 MB" when the process runs under a decimal-comma locale, which a window toolkit may set. The size text should read the same under every locale.

Right now MediaInfo::FormatSize builds its text with snprintf using "%.2f MB". printf-style formatting follows the LC_NUMERIC of the current C locale. When a GUI toolkit sets a locale such as a German one, the decimal point becomes a comma. Other size strings, and probably tests and parsers, expect the dot. I could switch the locale around the call, but that is global state and can race with other threads. I'll use the locale-independent fixed-decimal formatter in platform/Text.h with two decimals and append " MB". The division by 1024 twice stays the same, so 0 bytes still gives "0.00 MB" and 6 GiB gives "6144.00 MB".

The test should keep the existing cases. It should then switch to a comma locale through the test helper, check that 5 MiB still formats as "5.00 MB", and reset LC_NUMERIC to "C" so later tests are not affected. FormatLength and FormatTime may have the same issue and still need a look.